The board holds three client slots and keeps the slot of a client that vanished until it is switched off. So a connection we give up, or one left by an earlier run (a command that ended, a panel that was killed), can use up a slot, and after a few of these the board stops taking our connects. A given-up connection also must not deliver a stale command to the board later. A host-name address should not stall the program while it is looked up. The link should get back its slots and keep working.

Today the header keeps two connections, `connection_` and `connecting_`, and `BoardConnection` offers only `close()`, which sends nothing first. In the matching source, `BoardLink::close()` just closes the connection, and `beginConnect()` opens a socket by address and port from whatever port the kernel picks. Nothing remembers which local port the last connection used. If the board still holds a dead connection, nothing we send will ever touch it. A plain close of a connection lost mid-exchange can also leave a command waiting to be retransmitted, which could reach the board afterwards.

I rely on how the board's stack behaves. A SYN from the address and port of a connection it still holds gets answered with the old numbers, our TCP answers that with a reset, and the reset frees the slot. So I add `localPorts` to `LinkSettings`, four fixed ports placed outside the Linux ephemeral range. I also add `keptPort_`, so a new connection tries the last connection's port first and then the others in turn. A port this host cannot give right now is passed over. If none is free, the socket goes out from any port and the error is reported. That is better than failing. Picking a random port instead would never clear a stale slot, and only fixed ports can reclaim the slots of an earlier run. I add `abort()`, with linger set to 0 so the kernel sends a reset and drops unsent data. It covers connections given up: lost ones, ones due for renewal, and ones closed mid-exchange. A connection that ends quietly still closes normally.

Hostname lookup moves to its own thread, answered through a socket. The new `resolving_` flag means `connecting_` holds that answer socket, and the link polls it for POLLIN. One connect time-out bounds both the lookup and the connect. Tests should check several things: a vanished client (TCP repair) gets its slot freed by the next connect from the same port; the kept port comes first; a busy port is skipped; and a lookup times out.